Every file-format reader and writer has its own copy of the same check. Each one asserts that the I/O context has a stream and that its document is a notes document, and differs from the others only in the unit name it reports. The copies should be folded into one shared check so the formats behave the same and stay in step as the logic evolves.

Right now the Vesk2 and Vault templates each define a file-local notesDocument. It asserts that context.Stream is non-null, dynamic_casts context.Document to TVeskDocument, asserts that the cast succeeded, and returns a reference. The RTF writer does the same checks inline. The Vesk1 helper does them too, plus a check that SummaryInfo() is non-null. The only differences are the unit string passed to VESK_ASSERT and that one extra Vesk1 condition. I'll add a single function next to TVeskDocument in DocView. It takes the context and the unit name, so each format still reports under its own label ("Vesk2File", "VaultFile", "RTFFile", "Vesk1File"). DocView needs to include KDocTemplate for TDocIOContext, and the function has to be declared in the DocView header so the templates can call it.

Vesk1 keeps its local wrapper. It calls the shared function and then asserts the SummaryInfo condition on its own, which changes nothing because it still runs only after the cast has been checked. The Read and Write paths in Vesk2 and Vault switch to the shared call, and RTF uses a reference instead of a pointer. A test should check that a null stream and a non-TVeskDocument document still fail the assertion under the caller's unit name, and that reading and writing a normal document behave as before.